Rendering mini-HTML markup too large for available memory can end the program. This covers an oversized run, a line table or a picture. Such markup should instead fail with an ordinary "Out of memory" error that the caller can show like any other error. That way one oversized caption or cell cannot take down the whole application.

This shared header of the mini-HTML unit holds the entity table and helpers such as FitRunPieces, which every renderer file uses. When rendering hits heap exhaustion, nothing turns that into an exception the callers understand, so the program ends. The fix has to live somewhere all the renderers reach, and this header is that place. So I'm adding a small template here that runs a rendering body through RaiseOnExhaustion and, on exhaustion, throws EOutOfMemory carrying Consts::SOutOfMemory. It should return whatever the body returns, which is why it uses decltype(auto) and perfect forwarding. The workbook reader and the picture loader use the same wrapper, each with its own error, so this matches how the project already handles exhaustion. I'm not writing a try/catch for std::bad_alloc at each call site.

The entry points still need wrapping. RenderMiniHTML, the host layout dump and RenderCaptionHTML probably all need to route through this helper, and that needs checking. A test should run each renderer on a large bold run under a limited heap. Each renderer must raise "EOutOfMemory: Out of memory". Pictures must load as width 0 or raise their own error, and the program must not abort.